When a row of child articles is already known to be long, the parallel drawing path leaves its helper threads idle while the calling thread draws the row's first few articles on its own. Only then are the helpers set to work. On long rows this wastes the time it takes to draw that opening stretch. Helpers should start on the rest of a known long row straight away, while the calling thread draws the opening articles. The rule that a helper's pixels are never erased after they are laid must still hold, and stopped paints must still behave.

Today `DrawChildren` first runs a loop on the calling thread over the opening articles. The count is `kAloneKnownLong` when `KnownChildRow()` reports a row of at least `kAloneFirst + kMinArticles`, and `kAloneFirst` otherwise. While the background erase is still pending, the loop keeps going up to `kAloneFirst`. Next come the checks: no helpers, `ErasePending()`, a non-zero status, or a device that is not plain each send the rest to `serialRest`. Only after all of that is the split built and the helpers released. `RunAside()` runs "while the helpers set out". So for a known long row, every helper sits waiting until the calling thread has finished the longer opening stretch.

The remedy is to reorder the work for that one case. When the row is known long, I skip the opening loop and start `t` at `(*knownRow)[kAloneKnownLong]`, with `drawn` set to match. The helpers get the split of what follows. The calling thread then draws the opening articles during the time the helpers take to set out, and `RunAside()` moves after that drawing. I also require `knownRow->front() == firstChild`. Otherwise a row that no longer matches the actual children would make me jump into the wrong list. In that case the old path applies, and it now draws at most `kAloneFirst` articles, because the known-long variant has become the early path. I should confirm that indexing at `kAloneKnownLong` stays below the size guard, meaning `kAloneKnownLong` is less than `kAloneFirst + kMinArticles`.

The opening articles must be drawn exactly once, whichever exit is taken. A small lambda with a done flag does that. It walks from `firstChild` up to `t` and is called at the start of `serialRest`. That covers the fallbacks: too few helpers, a non-raster surface, or `m_ready` saying no. In each of those the opening stretch is drawn before the rest, in order. On the non-early path the flag starts out set, so nothing is drawn twice.

The erase rule is the delicate part. Before, a pending erase blocked helpers outright. On the early path the erase may well be done by one of those opening articles, so I cannot gate on it before starting the helpers. I drop the `ErasePending()` check from the gate for the early path only. Once the opening articles are drawn, I check again. If the erase is still pending, the helpers' work must not stand, because erasing later would wipe their pixels. The same applies if the paint was stopped or failed. If the split is `known`, I return `stopped()`; I need to look at what that does with helper output. Otherwise I set `split.stop` and claim everything with `split.Take(kNone - 1)`, then finish serially. I should check that `Take` with that value really leaves nothing further for helpers to take. I should also check that whatever the helpers already laid is discarded rather than composited. The `leaving` guard's `Take(0)` on scope exit must stay harmless after this.

Other alternatives are worse. Shrinking `kAloneKnownLong` would only reduce the idle time, not remove it. Letting helpers start with no check at all would break the erase guarantee. Starting helpers early and abandoning them in the rare pending-erase case keeps the common case fast and the rare case correct.

Tests should cover several cases. A known long row whose opening articles perform the erase should come out pixel-identical to a serial draw. A known long row whose erase is still pending after the opening stretch should fall back serially, with no helper pixels surviving. A paint stopped during the opening stretch should be covered, for both the known and the unknown split. A row whose `KnownChildRow` front does not match the first child should take the old path. The single-helper and non-plain-device fallbacks should each draw every article exactly once and in order.